The main window has no way to follow the radio. The rig-following pieces exist: a link to the rig daemon, a follower that maps the radio's frequency to a stored memory angle, and a rig settings window. The main window does not use them. It never starts polling the radio, and no menu entry opens the rig settings. The loop never turns by itself when the operator changes frequency. I want the main window to follow the radio when Follow is enabled in the rig settings. It should only turn while the port is open and the servo is on. A small indicator should show whether following is working.

Right now the main window builds its controllers in createControllers and wires them in connectControllers. load() opens the port with m_connection->APRI_COMM() and returns whatever that returns. Nothing creates a RigLink or RigFollower. The setta_RIG menu action and the Shape_RIG indicator on the form are not hooked up. So the frequency-to-angle machinery never runs inside the real program, even though the emulated-board test expects it to.

I'll add a connectRig step called from the constructor right after connectControllers. It creates the link and the follower, with the window as their parent. The link's frequencyChanged goes to the follower's setFrequency. The window's linkStateChanged goes to setPortOpen. servoStateChanged becomes setServoOn(state == ServoState::On). The follower's sendRequested goes to the positioning controller. I could have sent the angle through the existing "SET ANGLE" path, but that runs the range check and pops a message box meant for typed input. A program-chosen angle should not raise a dialog. So AnglePositioning gets sendChosenAngle, which sets ANGLE, clears RISPOSTA and sends positionLine(angle) through the sender.

Ordering is the subtle edge case. When the servo is switched on, the state is announced before the servo start line goes out. If the follower reacted immediately, its first position line could go ahead of that start line. Making the servoStateChanged connection queued pushes the follower's reaction to after the current event. By then the start line has been sent. I'll comment that in the code, because it looks arbitrary otherwise.

Starting the polling belongs in load(), not the constructor, because settings are only meaningful after loading. I'll only start after APRI_COMM succeeds, so a failed port open still returns false and no rig polling begins. startRigFollowing gives the follower the memory file path from memoryFilePath, which is why MemoryStore.h gets included. If rig.FOLLOW is set, it turns following on and starts the link with HOST, PORT and POLL_MS. The follower's changed signal redraws Shape_RIG through showFollowingIndicator. That shows nothing while Follow is off, green while following works, and orange with the reason as tooltip when it cannot.

The rig window opens from setta_RIG through showSingleInstance, like the settings editor and about window. It is held in a QPointer and given the link, the follower, the rig settings, the settings file path under the program directory, the platform and the icon path. The destructor deletes m_rigWindow first, alongside the other controllers, while the form's controls still exist. The header needs forward declarations, the three private methods and the three members. While I'm in createControllers I'll also reflow the MemoryPanel construction; that is formatting only.

The end-to-end test should check that after a frequency change the board drives the servo to the matching memory's angle. COMANDO should read "A,90," and ANGLE "90". Shape_RIG should be visible and green. Clicking Command1 to switch the servo off should turn the indicator orange, and while it is off the frequency change must not move the pulse. Switching the servo back on should make the loop catch up.